The archive writers each carry their own loop for writing a buffer to a descriptor with retry on interruption, copying what the platform file code already does privately. One shared helper should serve both. It must also stop the platform version from spinning forever when a write returns zero.

Today writeAll sits inside the anonymous namespace, so only this file can use it. It retries on EINTR and gives up on other negative returns, but it treats a return of zero as progress. It probably then just advances by nothing and loops again, which could spin without end. The archive's ByteOutput::flush and RowSpool::flush each keep their own loop that treats n <= 0 as failure. I want one definition they can all call, and its behaviour has to match those loops before they can switch over. So the test becomes n <= 0, with a retry only when n < 0 and errno is EINTR. I also make n const while I'm there.

Exposing it means closing the anonymous namespace just after temporarySuffix, which stays private, and declaring writeAll in the platform header with a short comment. The archive file then includes platform/files.h and replaces both loops with a call. The call goes through platform::writeAll, so the function presumably lives in a platform namespace. That is worth confirming. Tests should cover a full write, short partial writes that get resumed, an EINTR retry, a write that fails (for example to a closed descriptor) returning false, and a write that returns zero bytes reporting failure rather than hanging.